When the system keychain is locked or unreachable at start-up, the token store warns the user the moment its first read fails. That message says "You stay signed in until you quit" even if no one is signed in and nothing needs storing, which is confusing and alarming for no reason. The user should hear about the keychain only when a token they just got actually cannot be kept, and only once. Read and delete failures should still be logged and still switch the store to its failed state as they do now.

Today every failure path goes through `fail`, which sets `m_failed`, logs a warning and, if a handler is set, calls `m_onUnavailable` straight away with "The system keychain could not be used (…). You stay signed in until you quit." Because `load` runs first, usually at start-up to restore a session, a timed-out or refused read is what fires the message. At that moment the user may not be signed in at all, so the sentence about staying signed in is wrong. Once `m_failed` is set, a later `save` just returns false without saying anything, so the one moment the warning matters never produces it.

I plan to split recording a failure from telling the user about it. `fail` keeps its guard, sets `m_failed`, logs, and now stores the reason in a new `m_reason`. A separate `tellOnce` builds the user text from `m_reason` and calls the handler. A new `m_told` flag makes sure it fires at most once, and it does nothing when no handler is set. Only `save` calls it: either when the store has already failed before the write, or when the write itself does not come back cleanly. So a read failure at start-up stays in the log, and the first token that cannot be kept raises the message, carrying the reason from whichever call broke first. The header comment on `setUnavailableHandler` has to say this new timing.

The three operations repeat the same check: a timeout becomes "no answer within %1 ms", and any error other than `NoError` becomes `fail(errorText)`. They differ only in how they treat `EntryNotFound`. I will fold that into one member, `succeeded`. It returns false after calling `fail` on a timeout or a real error, and counts `EntryNotFound` as a valid answer. Each caller then adds its own meaning. `load` returns nothing on a missing entry. `remove` already treated a missing entry as success, so it can return `succeeded` directly. `save` only counts `NoError` as success. It could instead pass a flag saying whether a missing entry is acceptable, but testing `result.error` at the call site is clearer.

Since `succeeded` is a member that takes a `JobResult`, the struct can no longer sit in an anonymous namespace. The header has to forward-declare it inside `BrioAccount`, which an anonymous-namespace type would not match. So I move `JobResult` out to plain namespace scope, mark `runJob` `static` so it stays local to this file, and add the declarations and the two new members to the header.

Some cases to keep straight. Removing a token never tells the user. Signing out against a broken keychain leaves nothing that needs keeping, so logging is enough. A second failed save after the message has gone out stays quiet, because `m_told` blocks it, not `m_failed`. If the first failure comes from the save itself, `fail` sets `m_reason` before `tellOnce` reads it, so the message names the actual cause.

Tests should pin down a few things. With a handler set, a timed-out or erroring `load` must not call it, while `hasFailed()` becomes true. A following `save` must call it exactly once, with the reason from the load. A further `save` must not call it again. A save that times out on its own must produce the "no answer within" reason. `load` on a missing entry returns nothing and leaves the store healthy. `remove` on a missing entry still returns true.